The main window builds its menu bar in one source file and the page-area pop-up menu in another. Each file has its own private helper for "add a named action to a menu", and the two are the same code under different names. The separator handling also differs: one file wraps it in a helper and the other writes it inline. Only one way of adding a named menu entry or named separator should exist, shared by both files. Then object names stay consistent, and any later tweak to how entries are created lands in one place instead of drifting apart.

Right now `buildMenus` relies on two file-local functions in an anonymous namespace. `addMenuAction` calls `menu->addAction(caption)`, sets the object name from a Latin-1 C string and returns the action. `addSeparator` adds a separator and names it the same way. The edit-commands file has its own anonymous-namespace `addPopupEntry`, whose body is the same as `addMenuAction`. Its separators are named inline with `mnuPFood->addSeparator()->setObjectName(QStringLiteral("N3"))` and the same for "N4". So the same three-line idea exists twice, plus a third inline variant for separators.

These object names matter. They are how the actions get found later, by tests, by styling, and probably by anything that looks actions up via `findChild`. Two copies can drift, for example if one starts trimming names or setting extra properties. Nothing is broken today. The risk is duplication and inconsistency across the two files that build menus for the same window.

My plan is a small shared header, `app/MenuEntries.h`, holding two free functions, `addMenuEntry(QMenu*, const char*, const QString&)` returning `QAction*` and `addMenuSeparator(QMenu*, const char*)`. Both files will include it and drop their local copies. I'm choosing a neutral name rather than keeping either `addMenuAction` or `addPopupEntry`, because one reads as menu-bar only and the other as pop-up only. I could make these members of `TfrmMain`, but they don't touch any window state, so free functions are simpler and usable by other forms later. They can be inline in the header or live in a small .cpp. Either works, as long as the build setup picks up a new source file if I go that route.

The behaviour has to stay exactly the same. The caption goes through `addAction`, and the name is converted with `QString::fromLatin1` from the C string. The returned pointer must be the action so that chained calls keep working. `setEnabled(false)` on the Save entries, `setCheckable`/`setChecked` on Balloon Hints and `setVisible(false)` on the two hidden help entries all rely on that. The separator helper keeps setting the name on the `QAction` that `addSeparator` returns. The pop-up separators "N3" and "N4" move from `QStringLiteral` to a Latin-1 conversion, which gives the same string for ASCII names. The `latin(std::string_view)` helper in the menu-bar file is a different utility and stays put. The anonymous namespace there stays too, just with fewer members. In the edit-commands file the whole anonymous namespace goes away, since `addPopupEntry` was its only content.

I'll also check that no other file in the project defines its own `addMenuEntry` or `addMenuSeparator` at namespace scope, which would clash once the header is included. I'll grep for any other hand-rolled "addAction then setObjectName" patterns that could move over. The continuation lines in `buildPopupMenu` get re-indented, because the new call name is shorter.

For tests, the useful thing to pin down is that every menu entry and separator still has its expected object name after construction. Examples are `MainMenuFileNew`, `Exit1`, "N1", "N2", "N5", `mnuPFoodDelete`, "N3" and "N4". The entries should also appear in the same order with the same captions. It is worth asserting the state set right after creation too. Save and Save As start disabled, Balloon Hints is checkable and checked, the two help entries are hidden, and `mnuPFoodDelete` still carries the Delete shortcut. A small unit test of the helpers themselves should check that the returned action belongs to the menu and carries the name.